Several messages print file paths exactly as given. The main window escapes control characters in the names it reports, but the file dialog warnings, the command-line password-file error and the cipher-library load errors do not. A file name containing a line break can therefore fake an extra line in a message. Every message that names a path should show it in the same escaped form.

Today the main window has a local helper, Shown, that escapes a path by converting it with ToPath and passing the native string to EscapedPath. Quoted wraps the path using QuotedPath. Neither helper can be reached from FileDialog. Its AcceptSave and AcceptOpen warnings concatenate the raw path, folder and fileName into text that already relies on "\r\n" line breaks. A name containing CR or LF can therefore add lines that look like part of the message. The non-Qt code has the same gap: ReadPasswordFile and FNCryptLib build messages from path.string().

I want one Qt-facing helper that both dialogs and the main window share, so I am putting a static MessageBox::ShownPath next to Show. It turns the QString into bytes with QFile::encodeName, escapes them with EscapedPath, and decodes them with QFile::decodeName, so names that are not ASCII should come back intact. Shown goes away, and Quoted becomes quote plus ShownPath plus quote, so quoted and unquoted paths match. On the non-Qt side I use QuotedPath for the password file and EscapedPath(path.native()) for the cipher library. Tests should check that a name with "\n" or "\r" appears escaped in each message, and that plain names and names with accented letters are unchanged.